The clipboard helper sits among the widgets, and copying shows a toast from deep inside it. Background pasting copies pop up their own toast before the caller hears the result, and a copy overtaken by a later one just looks like a failure. Copying should become a core service that reports what happened (copied, overtaken, the picture used), and callers such as the history card and recents list should decide how to tell the user. This keeps the copy logic free of UI and makes the outcome testable.

Today the history card includes the clipboard helper from the widgets folder and calls the toast widget directly. copyImage encodes on a worker, then on the GUI thread calls Toast::show with the thumbnail, either "Copiado" or a failure toast with ToastKind::failure. copyText does the same for text. Inside the clipboard code, copyForPasting and the background variant also toast on their own and only hand the caller a bool. An overtaken background copy therefore reports plain false, the same as a real failure.

The clipboard code is moving to core and gives up its toasts. copyForPasting will return a result holding copied, overtaken and the prepared picture. It can build its own Notice, so callers still get the same wording. The background variant passes that result to its callback, and its thumbnail comes from Notifier::thumbnail. I could have kept a toast call as a default inside the clipboard code. That would leave core depending on widgets and keep callers from ever staying silent, for example when a copy was overtaken. So in this file I only swap the include paths and route each message through Notifier::shared().notify with a notice built from the same thumbnail, title, subtitle and kind. The texts and the failure kind stay the same. RecentsStore::copy gets the same change. Callers of copyForPasting elsewhere need a look, because they must now show the notice themselves.

The clipboard test should pin down three things. A background copy overtaken by a later one reports copied false and overtaken true. The later copy stays on the board. A copy that runs alone lands with copied true and keeps a picture that is never enlarged, and its notice reads "Copiado" with kind done. Checking the toast panel's window title is no longer part of the test.